The frame tests that type an invalid reaction ("A + = B") into the mechanism table are not ready for the typing error itself: entering it rings the bell, and nothing captures that message. Both tests need to capture it so they run unattended and only check the guard's own response.

MechanismGuardKeepsAnErroneousMechanism sets the bad reaction text with SetValue, asserts IsValid() is false, and only then creates its MessageRecorder before switching pages. TabClickOnAnErroneousMechanism never captures the typing step at all. The table now reacts to the syntax error as it is typed, so that message fires before any recorder exists. It probably reaches a real message box or bell and either stalls the test or makes it noisy.

In the first test I create the recorder before SetValue, because everything after that point expects messages to be captured anyway. In the tab-click test I do not want the typing message to mix with whatever the tab click later reports. So I put a short-lived recorder in its own block around just the SetValue, and it is gone before Raise() and the yield loop. The remaining assertions should still pin down that the selection stays on page 0 and the checked item stays "Mechanism".